Finding the documents folder where rebuilt workbooks go should not require a spreadsheet factory or the program folder. Today replay and startup build a whole working-copy object just to ask it for that path. Both places should get the folder directly.

In replayCommand I build a WorkingCopy from the factory and programFolder only to call documentsFolder() on it, then throw the object away. main does the same thing before calling WorkbookRebuild::removeLeftovers. The folder lookup apparently has nothing to do with the spreadsheet factory or the program path, so tying it to WorkingCopy couples two callers to a class they otherwise don't use. I am moving the lookup into a small standalone DocumentsFolder::find() and calling it from both places, replacing the WorkingCopy include with the new header. A wrapper that still takes the factory would keep the false dependency, so I am not doing that.

Both callers must end up with the same path they get today, so leftovers are cleaned and rebuilt workbooks are written where they were before. WorkingCopy probably still needs the folder itself. It should delegate to find() rather than keep a second copy of the logic, and I still need to check that. A test should pin down that find() returns the same path documentsFolder() returned.